Some lines in this file, and in a few others, run past the project's line-length limit or are wrapped in a way the formatter would not produce. Reflow them to match the house formatting so a formatter check passes and later real changes don't carry whitespace noise.

The behaviour here is already right. The date overload of readValue forwards to ini.readDate. The lambda inside readProfile visits each ProfileField's member pointer and reads into s.*member, with kMissingProfile.*member as the default. The trouble is only layout. The readValue signature breaks after key, when the formatter would pack the parameters onto the first line up to the limit and put value on the next. The one-line lambda body in readProfile is too long and should become a braced block on its own lines.

Because this is formatting only, I keep every token, name and call order exactly as it is. I change nothing in the std::visit structure. The same reflow applies to the Member variant alias and to an over-long ASSERT_TRUE in a test. No test needs to change. The only check is that the build and the existing tests still pass, and that running the formatter again leaves these lines alone.